Building the contouring lattice for a grid is slower and uses more memory than it needs to. Each value is fetched one call at a time, even when the grid already holds its values in a plain row-by-row array. Each point's plot position is also worked out again through the locate step, even when the grid already stores those positions from an earlier pass. On large grids this doubles the locating work and keeps a second full copy of the positions. The contours drawn must stay exactly the same, including which points are missing and which cells join across a wrap.

Today the `Lattice` constructor does three things. It fills `values` and `rank` by calling `g.getValue(i, j)` for every point. When a `plot` domain is given, it fills a `std::vector<Point> places` by calling `GridBox::locate` per point, and it marks a value `FMISS` wherever the position comes back missing. Last, it builds `join`: for each cell it checks that all four corners are present and, when `wraps(plot)` holds, that their x positions span no more than 50. `at()` returns grid coordinates when `places` is empty and the stored point otherwise.

The waste is that `ContPlot::draw` already locates every point and stores the results in the grid's locate arrays before contouring. The lattice then locates them all a second time and keeps its own copy as full `Point`s. `wraps(plot)` is also evaluated inside the corner loop of every cell, although it cannot change between cells. The per-point `getValue` call is the slow path too, because the grid usually holds a contiguous array of values.

I will read the values straight from `g.getData()` when `g.isData()` is true and `g.isValue()` is false. I don't know exactly what `isValue` means here. Probably it marks a grid whose values come from somewhere other than the stored array, so in that case I keep calling `getValue`. This shortcut relies on the array being laid out row by row, so that index `j * nx + i` matches `getValue(i, j)`. I need to confirm that against the grid code and note it where the data is read.

For positions I will replace `places` with two raw pointers, `xs` and `ys`. They point at the grid's own arrays from `getLocateX()`/`getLocateY()` when both exist. Otherwise I fill `ownX`/`ownY` by locating each point as before and point at those. A null `xs` keeps meaning grid coordinates. I could instead always copy the grid's arrays into the lattice, but borrowing them avoids the copy. The lattice is built for one draw and does not outlive the grid, so the pointers stay valid. I will move this into a private `place` helper to keep the constructor readable. I will compute `wrap` once before the join loop. The missing-value rule stays the same: any point whose x or y is missing gets `FMISS`.

Borrowing only helps if the grid's arrays are already filled when the lattice is built. `ContPlot::draw` currently fills them with an inline two-pass loop. It locates into a temporary vector first, because `locate` would otherwise read the half-allocated arrays. Then it copies only the non-missing points. I will fold that into a single `GridBox::locateAll(g, d)` call so the same logic can be reused. Anything else that builds a `Lattice` still needs checking for whether it fills the locate arrays first. If it doesn't, the fallback path still gives correct positions.

A test should check that contours from a grid with stored locate arrays match those from the same grid without them: same `values`, same `at()` points, same `join` flags. It should cover a point whose location fails, which must end up missing either way. It should cover a wrapped domain where a cell's x span is just under and just over 50. It should cover a grid where `isValue()` is true, so values still come through `getValue`. It should also check that a null `plot` still yields plain grid coordinates.